Captions and tooltips that happen to look like markup (angle brackets, ampersands) can be picked up by Qt as rich text and shown formatted or mangled. Product names and tips should appear exactly as written, and the selection-screen tests should still check the tab tooltips.

Today the selection-screen test expects the second tab's tooltip to be the raw string "Other products". Qt guesses whether tooltip text is rich text, so a name containing markup-like characters may not display as written. I plan to route tooltips through a shared plain-text helper in core/gui/plain_text.h and to make the application show text as written at startup in runPelmon. Once that happens, the tooltip stored on a tab is probably no longer the bare caption but whatever form the helper produces.

I don't want the test to hard-code that form, because it could change. So the expected value becomes plainTip applied to "Other products", explicitly as a std::string, probably to choose the right overload. The test should pin down that the tab's tooltip equals the helper's output for the caption. Other widgets that set tooltips, and their tests, still need a look for the same treatment.